The picture tool renders the plug-in window to PNG files in three states: no pedal, a pedal in audio mode that clips with a modified preset, and a question open. The preset transfer window is never captured. It has recently changed: empty slots show their name as a tooltip, and the action button draws differently. So no picture exists to check how it looks. The tool should also produce editor-transfer.png, with the transfer window open and two factory presets picked, and its help text should say so.

The tool works as a sequence. On the message thread it puts the editor into a state, then calls shoot with a file name, and last it tears down the editor and processor. The question picture comes from an alert left open. Before I open anything new, I call close on the editor's alerts so that question is gone. Then I open the transfer window with alert_presetTransfer and fetch the current box. I dynamic_cast it to PresetTransferWindow and do nothing if the cast fails, so a change in how alerts are shown won't crash the tool.

An empty Send page would show little. I pick presets into two rows, slot 1 and slot 4. I use TransferPresetMenu::presetFor with menu results 1 and 2 so they match what a user would pick from the menu. Each preset is set only if presetFor returns one, because the factory list might be shorter. Setting a row's preset probably doesn't refresh the rest of the component, so I call updateUI on the transfer component afterwards. That way the action button and the other state match the picked rows. This shot has to come before the teardown block, and the file needs PresetTransferWindow.h included.

I also update the header comment listing the pictures and the help summary. There is nothing to unit-test here. Whether it works shows in whether the PNG appears and how it looks. The transfer tests cover the window's behaviour separately.